The stage tools keep their own copy of the game's tile rules: a separate tile-codes header and their own probe code. The two can drift apart, so a stage the checker accepts may behave differently in the game. The stage checker and its tests should use the game's own tile rules for player probing, enemy blocking and spawn marks.

Today the tile-rules header exposes only the spawn-kind lookup, the enemy-mark lookup, the hazard test, and the probe and the centre hazard test over a TileView. The per-tile probe class is hidden in an anonymous namespace of the source file. Because of that, the stage tools reimplement it. They have their own ProbeClass, a hand-copied TileProbe switch, their own hazard loop, and PlayerBlocked, EnemyBlocked and IsSpawnMark from a tile-codes header. The enemy code also spells out its own wall and block check in BlocksWay. I could keep the tools' copies and test them against the game, but one definition is cleaner.

So I declare the probe class publicly as ProbeClassOf. I add PlayerBlockedBy, which is true for anything the probe does not call Free, so a breakable block counts. I add EnemyBlockedBy, which is true for Wall1, Wall2 and Breakable but not Empty, and its comment says why enemy paths must be walled in. I also add IsSpawnMark. BlocksWay keeps its OffMap check and defers to EnemyBlockedBy. The stage tools switch to Tile:: names and ProbeResult, and TileProbe wraps the grid in a TileView. The legend test should still show that decoration tiles are exactly those that are neither spawn marks, player-blocking, hazards nor tile 3.